When two devices sit on the same link, each on its own IPv6 unique local address and each announced under its own host name, the driver should publish both. Today only one of them seems to come through, and the log probably shows a "Server allready registered" complaint for the other. The wanted result is that every distinct address and port pair becomes its own link, and no such message is logged. This matters because sites that number devices with routable ULAs instead of link-local addresses would otherwise lose all but one device.

The real_avahi fixture already covers a single device through discovery, resolve, connect and a daemon restart. It does not cover two devices that differ only in their routable address. For a link-local address the scope id carries the interface. A unique local address has no scope id, so anything in the driver that tells devices apart by scope id, or by an address key that drops the host part, probably sees both devices as one. The second device is then refused as a duplicate. I still need to find the exact identity check in the driver. The fix belongs there: compare the whole link, meaning address plus port, and not just part of it.

I want a test that pins this down end to end against the real daemon. In a loop over "fd00:5a::2" and "fd00:5a::3", the test adds each address to veth0 with nodad, so duplicate address detection does not hold it back. It starts a net_device on that address, publishes an address record under a per-process host name with avahi-publish -a -R, and publishes a _zarvo-ftp._tcp service bound to that host with -s -H. It waits for "Established under name" each time. Giving each device its own host name matters. If they shared one, avahi would resolve both services to a single address, and the test would prove nothing.

Then I start a fresh sd_driver with libdns_sd.so.1 and a 200 ms retry_pause, and wait for two posts. I compare links() after sorting, because the two services can resolve in either order. Each expected entry is the bracketed address followed by the device's port. I also scan every log message for "Server allready registered ", so a duplicate rejection fails the test even if a link somehow appears through another path. The test needs std::sort, so the file gains the algorithm include.

Cleanup follows the fixture's habits: stop and reset the driver, then clear the poster. The spawned publishers and devices die with their vectors at scope exit. Any other scenario that uses ULAs could also depend on the new comparison, so those may need checking once the driver changes.